Received items can come out with times that run backwards. The connection gives each item the time of its last byte, worked back from the read that brought it at the line's byte time. When bytes are read faster than the line could carry them, as from a pseudo-terminal or a backlog, a later item can get an earlier time than the one before it. Times should never decrease within a connection. The receive and send paths should also give times in microseconds since the epoch, as records the session can pass on unchanged, instead of milliseconds and a separate split type.

Today the worker thread feeds each read into the splitter with an arrival time and gets back a list of SplitItem. stampEnds then sets each item's endTimeUs. It finds the recorded read whose stream end covers the item's last byte, and subtracts the bytes that followed in that read times m_byteUs. If no read covers it, it uses m_lastReadUs. The session then turns each SplitItem into a BusRecord, copying bytes, kind and a millisecond time. The `sent` signal carries QDateTime::currentMSecsSinceEpoch(). So there are two shapes for the same thing and two time units, and received and sent times meet in the echo check.

The ordering problem comes from the subtraction. It assumes the bytes came at line speed. That holds for a real port reading live. A pseudo-terminal, or a port draining a backlog, hands over bytes much faster. Working back from one read can then put its first item before the last item of the previous read. Anything that sorts, spaces or compares records by time sees the bus go backwards.

I keep the worked-back estimate, since it gives frames read in one go their real spacing, and clamp it. Each item's time becomes the larger of the estimate and the last time stamped, and that value is remembered in a new m_lastStampUs. I could drop the estimate and stamp every item with its read time. That would lose the spacing that makes a single read of several frames readable. Clamping only costs accuracy in the case where the estimate is already wrong. Because stampEnds now keeps state, it stops being const. The fallback to m_lastReadUs goes through the same clamp.

m_lastStampUs must be cleared wherever m_reads, m_streamEnd and m_lastReadUs are cleared on opening. Otherwise a reopened port would hold its first items at the old connection's last time. Starting at zero means the first item is never held back, since any real time exceeds it. Items stamped from the finishing path when the port closes, and from the gap expiry path, go through the same stampEnds, so they stay in order with the rest.

Alongside, the item type becomes BusRecord end to end. The splitter has to emit BusRecord with its kind, bytes, offset and timeUs, which probably means changing its interface and everything that held SplitItem. That includes takeReceived, deliver, the waiting list and the session's addSplit. addSplit can then move noise records through as they are and only decode frames. The `sent` signal switches to a wall-clock helper in µs, wallClockUs, declared in the connection's header so the session can use it for its own events. The session's echo match must compare in µs, scaling its ms window by 1000. I need to check that the clock behind m_lastReadUs is on the same epoch basis as wallClockUs, or echoes will never match.

Tests should pin down that the send time is at least the pre-send wall clock in µs. They should check that the type change leaves the existing receive tests intact. They also need a new case: several frames written to a pseudo-terminal in quick bursts must come back with non-decreasing times, including across the reads that split them. Reopening a connection should give first items their own real time, not one carried over from before.